When creating a new workspace, the stage files that cannot be written show up in the failure dialog as bare paths, with no hint of the cause. The same is true of the log line and of the workspace-folder error. Users should see the system's own reason beside each failed file: name too long, missing folder, name already taken, permission denied. With that they can fix the problem themselves instead of guessing.

Today the HLSL and GLSL stage generators return only an array of written paths, and a stage that fails just has an empty path. Underneath, writeNewFile returns a bool, so the errno from the stream open or write is lost, and the log says only "Failed to create or open file for write". A name the system rejects during the existence check (too long, or a parent that is a file) gets skipped silently. I'll have writeNewFile return a std::error_code taken from errno, falling back to EIO when errno is zero, and clear errno before the open. I'll also add an optional pointer to an array of five reason strings, defaulting to nullptr, so that existing callers compile unchanged. Only failed stages get filled. Stages that are not requested, and files that already exist, stay empty.

The header also gets a helper for the dialog, stageFileFailure. It returns the write's reason if there is one, otherwise the error from looking at the path, otherwise a sentence saying that something that is not a file has the name. newWorkspaceStageFiles appends this after each failed path, and the directory-creation error also gets the message.

Tests should pin down the following. A 300-character name yields filename_too_long for both requested stages and nothing for an unrequested one. A missing folder yields no_such_file_or_directory. A dangling symlink yields file_exists, and that message appears in the log. The helper's precedence should be tested too.